When the meter itself is held up, for example stopped with kill -STOP or starved of the processor for a few seconds, capture aborts with a "capture stalled" error on resume, even though the device went on delivering audio the whole time. Stall detection should judge the device, not the reader. A reader that wakes late should read what piled up, or take it as a bridged overrun, and carry on. Only a device that really stops delivering for the stall limit should count as stalled.

Today PortAudioSource::Read keeps lastAudio_, which it sets on Start and again whenever it takes frames or losses. The stall deadline is lastAudio_ plus StallLimit(). The trouble is that lastAudio_ is the reader's own clock. If the process stops for longer than the limit, the first look after waking computes now past the deadline and throws kCaptureStalled unless audio arrived meanwhile. That check comes after the read attempt but uses the old stamp. It also fails when the whole process was stopped, device callback included, because then nothing has come in yet when the reader returns.

I will have CaptureIntake::Push record when the last block of any kind arrived, as an atomic tick count that the reader can load through LastBlockAt. A small StallWatch then keeps "since", the later of that last block and the reader's return from a hold-up. It also keeps "due", when the reader's next look was expected; Read reports this through Sleeps before it waits. If a look comes more than kReaderHeldUpSeconds past due, the reader counts itself held up, and since moves to now, so the device gets the full limit from then. Using the device timestamp alone would not cover the kill -STOP case. Using a reader-side gap alone would miss a device that stopped while the reader was asleep.

One edge case is a reader that sleeps a long time on purpose, up to its deadline. That must not count as held up, which is why due comes from Sleeps. The test should cover three cases: a reader asleep 3 s while the device runs, the whole process stopped 3 s, and a device that really stops and stalls after about 2 s, including when the reader polls once per second.